Tuplet numbers in staff notation collide with the music. A number without a bracket is placed partly over the stems, beam or heads it labels, and a bracketed number, which sits centred on its bracket line, can reach down into the notes. With nested tuplets it gets worse: when an outer tuplet ends on the same note as the ones inside it, the inner numbers and brackets can land on the wrong side or on top of each other. Every tuplet number should stand clear of the note ink and of the numbers nested in or around it, in both horizontal and vertical layouts.

Nesting depth is tracked in `highest`, and each tuplet is pushed outward by `highest - i` steps. That offset appears in the number placement (`tupletNumber`, `tupletNumberV`) and in both bracket routines (`tupletBracket`, `tupletBracket2`). At the end of `tupletStop` and `drawTupletNumber`, `highest` is reset to 0 whenever `i == 0`. This assumes the outermost tuplet is always the last to close. When an outer tuplet ends on the same note as the tuplets inside it, though, it can be drawn first. The reset then happens while inner slots are still open. Those inner tuplets compute `highest - i` as a negative number and are pulled inward, across the notes.

The reset should depend on whether any tuplet is still open, not on which index just closed. I'll move it into a small helper, `closeNesting`, declared in the header. It sets `highest` to 0 only when none of the `entries` slots has `open` set, and both stop paths call it. I'm also clamping every `highest - i` and `highestInUse - i` with `std::max(0, ...)`. An inconsistent depth should at worst leave a tuplet unshifted, never move it toward the notes. I prefer this over trying to reorder the stops. The order comes from the notes and the caller, and a local invariant is easier to trust.

The second problem applies to every tuplet, not just nested ones. Today the number's anchor sits 0.2 note sizes from the outermost stem or head extent, and then `setPos` offsets it by arbitrary fractions of the glyph size. Horizontally these are 0.4 or 0.35 of its height; vertically, 0.6 or 0.4 of its width. So part of the glyph lies on the note side of the anchor. I want one clear rule: without a bracket, the number's edge toward the notes stands exactly at the anchor.

Horizontally, that means the bottom at y for the `stemShown == 1` branch and the top at y for the `stemShown == 2` branch. Vertically, it means the left edge at x for `stemShown == 1` and the right edge at x for `stemShown == 2`. The final `else` branch I leave as it is.

A bracketed number is centred on its bracket line, so half its extent always reaches toward the notes. For that case the clearance becomes the larger of 0.2 note sizes and half the glyph's height (or width, vertically) plus a small gap, named `numberGap`. Moving the number moves the bracket anchor with it, and the nesting step (`gh / k + nestGap * n`) keeps outer numbers clear of inner ones as before.

The test should render real tuplet scores in both orientations: simple tuplets, two-level nesting, and a three-deep nesting that exercises the shared-end case. It should collect every tuplet-number glyph by its element id pattern (digits, `_Italic`, optional `_V`). Then it should assert that each number is at least 0.05 staff spaces from every note glyph and note-part item, and at least 0.1 staff spaces from every other number. That pins down both the placement rule and the nesting reset. A three-deep fixture probably needs adding alongside the existing ones.